The main window class still carries the old WebTSMainFrm name. It also owns its menu and tray commands itself, so features such as the word book, selection translation and screen text have to reach into the window to get an action. The main window should get a plain, current name. The commands should live in a shared set that the program creates and hands to the window, so other features can register and find them without the window knowing about each of them. The speech-controls test has to build the window the new way.

Right now the speech-controls test includes WebTSMainFrm.h. It fills a TWebTSMainFrm::Services with a fake bridge, a login gate and an update check that both return false, and a tray that is always available, then constructs TWebTSMainFrm from those services alone. The test does this in two places: the case where the speaker plays and Ended is spied, and the case where audioProblem reports that no audio output device exists. Once the window is renamed to TMainWindow in MainWindow.h and takes a gui::TActions in its constructor, both places stop compiling.

I am moving the commands out of the window, not keeping members like actWordBook on it. Features then install their own entries into the shared TActions, the way InstallWordBook and InstallScreenText do in the other tests. The window no longer has to grow a field for every feature. The cost is that the caller must own the action set and keep it alive longer than the window. In this test both objects are locals, and I declare actions before window so that it is destroyed after the window. Three of the other tests keep the set as a member declared ahead of the window's unique_ptr, with a comment saying so.

In this file the changes are only the new includes, Actions.h and MainWindow.h, the type name on the Services struct and on the window, and a local actions passed as the first constructor argument. InstallSpeechControls still takes the window and the speech services. Whether it should also take the action set still needs a look. The existing assertions should pass unchanged, which shows that the restructuring leaves speech behaviour as it was.